Update All TGL and the check of the enabled ships spend their time re-reading folders. Rewriting many ship plugins into a few folders, they have every case-insensitive name lookup read the whole folder again after each file written. Each write also sweeps the folder for stale temporary files. With large mod folders this makes these commands slow. Within one such command, each folder should be read and cleaned only once. Lookups must still find, in any letter case, the files the command itself creates, renames or deletes. Outside such a command, lookups must behave as they do now.

Today the case-insensitive resolver keeps a listing of each folder, keyed by its path. The listing is trusted only while the folder's mtime, device and inode still match what `statPath` reports. When any of them differs, the entry is dropped and `readListing` opens the folder again. That works for scattered lookups, but a command that writes into a folder changes its mtime every time. The next lookup there always misses and rescans. `ReplacingFile::openNamed`, and `open` when `cleanFolder` is set, add a further scan: each such call runs `removeStaleTemps` on the folder before writing. For Update All TGL writing dozens of plugins into the same folder, both costs repeat once per file.

The mtime check cannot be loosened in general. It is how the cache notices changes made by anyone. So I want an explicit, bounded span, a command scope, inside which the command promises to do its writing through this layer. The layer records those changes itself, so it does not rediscover them. The scope will be thread-local and owned only by the outermost instance, so nested uses inside helpers add nothing. Its state is a map of listings and a set of folders already cleaned. I key both by device and inode rather than by path. The same folder reached through different spellings, or through an open directory fd, then shares one entry. `noteNameChange(int dirFd, …)` can find it with `fstat` alone.

Inside a scope, the lookup reads a folder once with `fillListing` and then ignores mtime. This is why I split the filling out of `readListing`: the scope stores the listing by value, while the shared cache keeps its `shared_ptr`. The case-folding lookup also moves out of the class, so both paths use the same `lookupIn`. Outside a scope, the shared cache path stays as it is.

Keeping the listing true is the real work. `noteIn` inserts a name under its folded key, keeping the variants sorted so `first()` stays deterministic, or removes it and drops an empty bucket. The writers then have to call it. `ReplacingFile::commit` notes the name only when it is not replacing, since an existing name is already listed. `restoreOld` removes it again on the same condition. `deleteFile` removes it. `renameFile` removes the source and adds the destination. `createFolders` adds each folder it actually makes. `firstWriteInFolder` returns true outside a scope and true only once per folder inside one. `ReplacingFile` gates `removeStaleTemps` on it.

The cost is accepted and documented in the header. A name another program creates during the scope is absent from the kept listing. It is probably still found when spelled exactly as on disk, through the exact-path check before the listing is consulted, but not in another case. A name deleted externally may still resolve to something that no longer exists, which then fails at open time as it would have anyway. Writes made through raw system calls rather than this layer would also leave the listing stale. The callers Update All TGL and the ship check need a look to confirm they write only through `ReplacingFile` and `FileOps`, and they need to hold the scope.

Tests should pin down these cases. Inside a scope, a file committed through `ReplacingFile` resolves in a different letter case. After `deleteFile` it no longer resolves, and after `renameFile` only the new name does. Stale temporaries are removed on the first open in a folder but not on a second one. A nested scope does not reset the state, and ending the outer one clears it. After the scope ends, lookups fall back to mtime-checked behaviour and see external changes again. A folder reached by two paths shares one listing.